The image viewer's widget members have opaque names (ImgView, ScaleCombo, a handler called suiButton6Click), which make the viewer and the tests that drive it hard to read. They should get names that say what each thing is, with behaviour and tests unchanged.

The view-capture test under display scaling reaches into the viewer directly. It sets the page through viewer->ImgView and types "100%" into viewer->ScaleCombo. Then it takes the view from ImgView and checks that captureViewArea returns the view's size less 17 pixels in each direction. Once the viewer's members carry descriptive names, every test that touches them has to follow, or it stops compiling. The extremes tests need the same update, including the magnifier toggle. Keeping the old names as aliases would only keep the confusion alive, so I rename at the call sites.

In this test only the member names change. The page setup, the forced 100% scale and the size and pixel assertions stay as they are, so it still checks that the capture holds the view's own back-buffer pixels.

While in the viewer, I also want centreOn to clamp its scroll offset into int range. At extreme zoom the offset may not fit an int, and the scroll bars stop at their ends anyway.